Today the only way to get rid of open modal dialogs from code is to terminate the whole application. There are cases, such as a session lock or a forced return to the main screen, where every modal dialog, or every one above a given dialog, should simply return mrCancel, innermost first, without asking the user anything, and the application should then carry on. Separately, opening a file or web address with the desktop's default application, or showing a file's properties, should go through the host's shell services. It should report plainly when that is not available.

Right now Terminated() only reads terminated_ under the mutex. Per the header comment, once that is true no message is handled inside a modal loop and each loop returns mrCancel. That unwinding behaviour is exactly what I want for a partial cancel. So instead of teaching every modal loop a second exit condition, I let Terminated() also answer true while loops above a cancel level are being unwound. Probably nothing else in the loop code needs touching, though I should check that each loop really tests Terminated() on every pass. modalForms_ is unguarded and only touched on the UI thread, so the extra check applies only when IsUIThread(). Other threads keep seeing only the real terminated flag.

I track a single cancelLevel_ with -1 meaning none. Loops whose level is above it report terminated. A loop opened during the unwind is also above it, so it returns at once. EndModal clears the level once ModalLevel() has dropped to it. The cancel call resolves keep to its position plus one, or to 0 when keep is null or not modal. It does nothing if no loop is above that level. If a cancel is already in flight, it keeps the lower of the two levels so an earlier, deeper cancel is not narrowed. It calls WakeUp() because the innermost loop may be blocked waiting in HandleMessage. Pending frees should wait as they do for Terminate; I still need to confirm Run handles them once the cancel has finished.

The shell part is a plain std::function hook. Its setter returns the previous handler so tests and hosts can restore it. ShellExecute returns false without a handler. Tests should pin down the following: with three nested modal forms and keep set to the middle one, only the inner loop returns mrCancel and the middle one keeps running. Terminated() and CancellingModalLoops() end up false afterwards. A cancel with no loops open is a no-op. Terminated() on another thread is unaffected. The shell handler's default result, and restoring it through the setter, are covered too.